When the footer rules run, the sender's From field must reach recipients exactly as it arrived. Today, after the rules save the message, the From field is read back, parsed and rewritten. That can change or replace the first From field. Instead it should be kept byte for byte, and a footed message should never go out with a different sender.

At the end of Execute, KeepOriginalHeaders currently reads the "original" From through COriginalFromHeader on m_mailMessage. By then the rules have already saved the message. It skips empty or 8-bit values, compares the value with CDO's get_From through an ANSI conversion, and calls put_From when the two differ. So the reference value is taken after the saves, not as the message came. Writing it back goes through CDO's parsing and encoding. A second From field with an at sign may also have counted.

I will capture the first From field in Execute, before any rule saves. At the end I take it again from the saved content and compare the two as plain lines, including whether each exists. If they differ, I throw KvExceptionCommon so the message goes out as it was received; I do not write the field back. The header gets the new signature and the COriginalFromHeader include, and the algorithm and CodePage includes go away. A test should pin down that a first From without an at sign, followed by a second one, survives unchanged while the footer is still applied.